The demo data generator writes the object catalogue, pictures, levels, campaign, skins and music playlist under ROOT/data, but it writes no configuration. A fresh tree made with it therefore lacks the config files that go beside the data folder, and it lacks the publisher file. The generator should also produce these, so that the whole committed tree comes from code.

Today main parses the optional --place-tool PATH and ROOT. It then calls the demo writers in order, through write_menu_art, write_skins and write_music_playlist, and each writer adds files to the Output. At the end it prints how many files were written and returns nonzero if out.ok is false. No step writes anything under ROOT/config. I add a write_config_files(Output&) declaration to the demo header, beside the other writers. I call it last, after the playlist, so it uses the same Output, counts toward the same files.size() total and fails through the same ok flag. This keeps the one-pass shape and avoids a separate tool or a new flag.

The usage text and the header comment both say only ROOT/data, so I update them to mention skins and ROOT/config. Whether Output accepts paths outside data/ still needs a look. A test should run the generator into a temporary ROOT and check that the config files and the publisher file appear, and that the printed file count includes them.